The trend code is formatted unevenly. In the view-state struct, the trailing comments on consecutive fields start at different columns. The same goes for the jump result and a private counter in the trend model. Other sources wrap long expressions and constructor initialisers in several different styles. I want the whole tree brought into line with one consistent formatter style, with no change in behaviour. Then reviews of real changes won't be cluttered with whitespace noise, and a formatting check can be kept clean.

Right now TrendViewState has two runs of field comments. Most sit at one column, but the sampleCursor and pageSize lines, whose initialiser kLivePageSize is longer, push their comments further right. The block looks ragged and no single column is right for it. The Jump struct's slot and rulerPosition comments are padded one space wider than they need to be. The deferredOlder_ comment in the private section carries extra spaces that line up with nothing. Elsewhere, expressions are split in several styles: `&&` and `+` continuation lines sit at four spaces in some places and under the operand in others, initialiser lists are split one per line, and a one-line lambda body is split across lines.

I won't hand-tune each spot. I'll run the project's formatter over the affected sources so every file follows the same rules. For a trailing-comment block, that means every comment aligns one space past the longest line before it. So the TrendViewState comments all move out to the column set by the kLivePageSize lines. The Jump pair closes in to one space past the rulerPosition line, and deferredOlder_ closes up to a single space. In the other files, binary-operator continuations align under the first operand. Short bodies such as newestId's override and the expect lambdas collapse onto one line where they fit the line limit, and newestIdQuery, which runs past that limit, expands into a braced body.

Nothing semantic may move. The SQL strings in the query builders have to stay byte for byte as they are, including their doubled spaces. Only the surrounding line breaks and indentation change. The check afterwards is that everything still builds, the existing model and window tests pass unchanged, and a second formatter run reports no further edits.